Every time a native function object is made, a reference to the interned "__name__" and "__builtins__" strings is taken and never given back, so their reference counts keep growing with each function made. Making a function should leave no such trace, and it should not redo the name lookup work on every call. What comes out must not change: the same filename from the module's name, and the same builtins.

Right now `make_function` builds two throwaway `Name` objects inline, `Name("__name__")` and `Name("__builtins__")`, on every call. `Name` interns its text on first `get()` and, as things stand, keeps that reference for the life of the process. That is fine for a namespace-scope constant. For a temporary it means one reference is stranded per call. The `Name` header is also gaining a destructor that hands the reference back while the interpreter and the GIL are there. That would plug the leak, but an inline `Name` would still intern the text again on each call. So the better fix is to declare `kName` and `kBuiltins` at namespace scope next to `kReplace` and `kCodeFields`, and use them in `make_function`. Each text is then made once and reused.

The behaviour around these lookups stays as it is. A missing or non-text `__name__` still falls back to "<native>". A `__builtins__` that is a module still turns into its dict. A missing one still falls back to `builtins_dict()`. Errors from `PyDict_GetItemWithError` still raise. A test should create many functions and check that `sys.getrefcount` of the "__name__" and "__builtins__" strings stays steady. It should also pin down the filename and builtins resolution in each of those cases.